The setup wizard's window always reports that reading the PC's state failed, because the terminal survey is still stubbed out and returns failure. Operators therefore never see the current delivery group, send box credentials, process group, logon account, OS name, auto-logon, terminal startup, power, Windows Update and logon screen state before running setup. The survey should actually run and fill those fields, and the send box fields should be editable or not as the survey decides. Real failures must still be reported as failures.

Right now CVarnelTerminalSetupWizardDlg::RunSurvey is a placeholder that returns -1 unconditionally, so the dialog only ever shows the "reading failed" path. The survey logic lives in its own component now, so I want RunSurvey to call survey::RunSurvey with the dialog, pass through any non-zero result unchanged, and on success hand the gathered entries to m_pSurveyResult via Assign and store send_box_editable into the atomic m_bSendBoxEditable. Keeping the error passthrough means the existing failure display still works exactly for real errors.

The survey's entries are keyed by control ID, and the survey component declares its own constants for those IDs rather than depending on the dialog's resource header. The risk is that the two drift apart silently, writing text into the wrong control. A static_assert that each survey::kEntry constant equals its IDC_ counterpart, covering every edit and static control, turns that drift into a compile error, which is cheaper than a runtime check and doesn't force the survey module to include resource IDs.

The header's local SurveyResultMap alias goes away in favour of including the survey header, so the map type should come from there; I still need to check that m_pSurveyResult's Assign accepts the entries type the outcome carries and that the move is valid. Tests should pin down that a non-zero survey result is returned unchanged and leaves the stored result and editable flag untouched, and that a successful survey stores both.